Once the first instance of a UIView subclass reaches only the default drawRect and leaves its bitmap blank, every instance of that subclass is skipped from then on. Views whose drawing depends on their state are then never shown. Such views should appear whenever they actually draw, without making every blank view pay for a full bitmap.

Today handleDisplay keeps a per-type cache in drawingKinds(). When the first display of a type reaches only the base drawRect and yields a blank image, the type is recorded as non-drawing. Every later display of any instance of that type then sets m_contents to nil and returns without calling drawRect again. So a view that is blank at first but draws later (for example when a `lit` flag is set) is never painted, and neither is a second instance that draws from the start. I don't want to drop the cache, because blank views would each allocate a full bitmap. Instead, a kind cached as non-drawing first draws into a BitmapTarget whose scale is 1 over the larger bounds dimension, so it is roughly one pixel. It is then drawn for real only if that probe's context recorded drawing marks. When that happens, the cache entry flips to true.

To avoid duplicating the translate/push/pop sequence, I'll factor it into a private helper. The helper returns the target's drawnInto(), and that needs a new BitmapTarget query over drawingMarks(). I'll use ScopeExit for the pop. The class header needs a forward declaration of dv::internal::BitmapTarget. A zero-size bounds would divide by zero in the probe scale, so that case probably needs a look. The tests should pin down three things. A dark first instance stays clear. A lit second instance of the same type shows red. Toggling the first instance's state repaints it and then clears it again.